Several store operations report their outcome as a bare int: CreateMainDatabase, CreateSensorDatabase, MigrateMainDatabase, ChangeAdminPassword and CreateBackup. Each has its own loose constants, and some also return SQLite's own codes. Nothing stops a caller from comparing a backup result with a password constant or with a stray number. Each operation should have its own distinct result type, so that mixing them up fails to compile. The numbers people already see, such as 155 and the library's codes shown at start-up, must not change. The tests should check results by name rather than by bare integers.

Today these functions all return int and share one numeric space. CreateMainDatabase returns 0 on success and the library's code when the file cannot be opened; SQLITE_CANTOPEN for a missing folder and SQLITE_NOTADB for a foreign file are the cases the tests pin. It returns kCreateBeginFailed (1) when the transaction cannot begin and kCreateStatementFailed (155) when a CREATE, the BaseInfo row or the commit fails. MigrateMainDatabase uses 1, 2 and 3 through its own loose constants. ChangeAdminPassword and CreateBackup follow the same pattern with kPasswordDatabaseFailed, kBackupFolderFailed and kBackupMainFailed. Because every one of these is just an int, the compiler accepts a check of CreateBackup against kPasswordDatabaseFailed, and the tests compare against a literal 0 all over the place.

I plan to give each operation a scoped enumeration with int as its underlying type and kOk = 0. The members keep the exact values of the constants they replace. CreateDatabaseResult has kBeginFailed = 1 and kStatementFailed = 155. MigrateResult has kFailed, kSensorFileFailed and kSensorOpenFailed at 1, 2 and 3. Keeping the numbers matters because the header says a failed open is shown as it is at start-up, so anything that prints the underlying value should print what it printed before. Scoped enums also stop implicit conversion both ways, and that is exactly what turns today's mix-ups into compile errors.

CreateMainDatabase is the awkward case, because it passes the library's open code straight through. One option is a separate out-parameter for the SQLite code. Another is to fold every possible SQLite code into the enum. Both are heavier than they need to be. A scoped enum with a fixed underlying type can hold any int value, so I return the library's code cast into CreateDatabaseResult, and the tests build the expected value as CreateDatabaseResult{SQLITE_CANTOPEN}. The named members cover this function's own outcomes, and the unnamed values stay what they are today. I'll note in the header comment that these library codes can appear.

The edges of behaviour should not move. A second CreateMainDatabase on an existing database still reports the statement failure and leaves the file byte-for-byte as it was. A 2048-byte file of 'q' still gives SQLITE_NOTADB and is left untouched. Every bad backup name in the list is refused as a folder failure: empty, ".", "..", a path escape, a slash, newline, CR, NUL, tab, and one byte over kMaxBackupNameBytes. No folder appears outside Backups. Once the main database has been removed, CreateBackup reports kMainFailed. ChangeAdminPassword on an absent file still creates nothing.

Other code has to follow. Every caller that compares these results with 0 or with the old constants needs updating: the app's start-up path, which probably prints the numeric value, and the other test files. The restore tests will compare against exchange::RestoreResult, and the crash-safety tests against ObjectsResult and CommandResult. Wherever one of these values is printed or logged, I still need to check that it converts explicitly to its underlying int.

This test file should pin down each outcome by its enum name: kOk for fresh creation, backups and sensor files, kStatementFailed, and kDatabaseFailed and kFolderFailed for the password and backup failures. It should also check that the library's open codes still come through inside the result type, and keep the existing checks on file contents, so the change in type is shown not to alter any behaviour.